When the in-place polarity correction over a range of events hits a file the disk refuses, the run stops partway. Some event files end up corrected and the rest do not, and the user is told which event stopped it. The experiment is left half-changed, with nothing to undo it, unlike the renumbering, which already puts everything back. The polarity correction should be all or nothing. On a failure, it should restore every file it touched and say so in one box with the disk's reason. Before it starts, it should say how many event files it will rewrite and ask to go on.

Today the polarity correction rewrites the event files one at a time, in place, and keeps a note of its progress. When the disk refuses event 18 in a run over 16 to 19, the user is told "Polarity correction stopped at event 18 (path)" and "It and 1 later event file was not corrected; events 16 to 17 were." Files 18 and 19 keep their old bytes. Files 16 and 17 keep their new ones. The Wave page is left on event 17, the last file corrected. That is a consistent report of an inconsistent experiment: half the range has turned channels and half does not, and the user has to sort it out by hand.

The renumbering already runs as one whole through the event-file run machinery. Its stop message is "Renumbering stopped." followed by "Every file and record it had changed was put back as it was: nothing was changed." I want the polarity correction to be the same kind of run, not a third style of progress note. The run needs to accept new contents for a file, made by a function from the source into a target, alongside the time shifts and renumberings it already knows. Then the correction hands it one entry per file, and the run's existing journal handles put-back and recovery after a kill.

This changes the order of writes. Each file's new contents are made first and its old bytes are kept aside. Then the run's journal is written, and only then do the files go into place one after another. The fault point in my test moves accordingly: for four files it is 4 * (perFile + 1) + 1 + 3, which lands on the third in-place write. The full-disk table test elsewhere gets the same reasoning in its own count. After the failure, all four files 16 to 19 must equal their original bytes, not just 18 and 19. The box must contain "The polarity correction stopped.", the disk's "No space left on device", and the put-back sentence. "Save file failed!!" still appears. The Wave page should come back to event 16, the event the run started from, and the Foc page's record and the file on disk must still agree with it.

Since the run now commits to many files at once, it should say beforehand what it will do and ask. The question starts "The polarity correction rewrites 4 event files (16 to 19)". The tests script a yes. The repair and the old-layout conversion get similar questions, and the table test must ignore boxes containing "Write them so?" so that exactly one stop box remains. The time shift keeps its per-file behaviour and its old message.

There are edge cases. In the run over a recorder's files, the question is expected only when a channel is actually turned. When no sensor is named "-", there is probably nothing to rewrite, so nothing should be asked. New contents written to a different target, such as a new event number, must also be undone. The run test covers this by writing file 3 also as file 900. A failure while making the new contents, before the journal exists, must leave nothing behind.

The kill test for the run should include the new-contents kind. Whether the run is killed after any step, then finished or put back, it must end either fully changed or exactly as before. The journal and whatever was kept aside must be gone afterwards.